When a VBE/AF driver is detected, the driver headers keep whatever type they were built with, regardless of what the loaded driver actually is. A driver without the acceleration attribute should report the plain SVGA type, not the accelerated one. The same goes for the display context's selected driver type.

Right now `detect` asks `ACCEL_loadVBEAF` for the loaded driver's type in `mine`. It uses that value only to reject a driver whose type exceeds `wanted`, and then throws it away. The `g_headers` array is const and filled once by `makeHeader<F>()`, so `driverType` never reflects the driver that was found. A display context built on a non-accelerating driver therefore probably still claims to be accelerated SVGA. The simplest fix is to write `mine` into the family's header right after a successful load. That means `g_headers` can no longer be const. A small `setHeaderType` helper keeps the write in one place, and I don't need a separate header table for each detected driver.

The test should start a mode with the acceleration attribute 0x10 and then with 0. It then checks that `ACCEL_header(16)` and `ACCEL_header(32)` report `GDL_TYPE_ACCEL_SVGA` or `GDL_TYPE_SVGA` to match, and that `GDL_selectedDriverType()` follows. Running both cases in one loop also shows that the type is overwritten on each detection, not left stale from the previous one. I still need to confirm that the selected driver type is read from the header and not cached anywhere else.